Outside --check mode, a script stuck in a long or endless loop freezes the program, and the user has no way to stop it short of killing the process. After a few seconds of a busy script, the user should be offered a way to stop it.

Today main only creates a ScriptWatchdog when cl.check is set, with cl.scriptTimeout as a hard limit, because nobody is present then to break an endless loop. In normal interactive runs there is no watchdog at all. The user-interface thread runs the script itself, so while the script is busy nothing gets a chance to show or answer a prompt. I do not want to impose a time limit on interactive use, since a user's script may legitimately run long. Instead, the watchdog gets a pulse-only mode: limitSeconds 0, now the default, means the watchdog pulses the running script without ever stopping it. Those pulses let a BusyScriptNotice, created with a 3-second delay, appear and stay responsive so the user decides whether to stop.

The check branch still calls begin() and emplaces the watchdog with the timeout, as before. I will wire the two optionals in the else branch. Probably the host and the script runner also need to hook into the notice, and that needs a look. Tests should cover two things. A script finishing under three seconds never shows the notice. A long loop shows it, and stopping from it ends the script while the program keeps working.